When restoring a configuration file that has many refused settings, the error box lists every refused line and can grow taller than the screen, hiding the closing note and the buttons. The message should stay readable: show a limited number of refused lines, then say how many more were refused.

In RestoreConfigurationFile, when the apply fails or some lines are refused, I build a QStringList from the failure text, then one entry per RefusedLine in result.refused, then the note that nothing was saved and a restart returns the old settings. I join it with CRLF and pass it to run.messages.Show. A file with hundreds of bad lines produces a box far taller than the screen, so the user may never reach the closing note or the buttons.

I cap the listed lines at 20, which keeps the box within the screen. I don't use a scrolling dialog here because that would mean changing the message helper. I loop by index with both bounds, and only when refused.size() exceeds the cap do I add a Japanese summary line with the remaining count. With exactly 20 there is no summary. The failure text still appears when the apply fails, and the closing note appears in every case. A test should cover 20 and 21 refused lines to check that the summary appears only in the second case and shows 1.